The ledger engine carries its own private helper for "is this JSON value empty" that is only the negation of the shared truthiness check in base. It is declared in the engine's detail header and defined in the source file, so it is one more piece to keep in sync. Retire it and have its call sites ask base::truthy directly, with no change in behaviour.

Right now detail::is_empty is declared in the ledger engine's detail header, with a comment tying it to Python's falsiness: null, false, 0, 0.0, "", [] and {}. It is defined in the source file as just !base::truthy(value) and pulled in with a using-declaration. It has two call sites. append_checked uses it to decide whether the tail record's "hash" is present and non-empty before copying it into "prev_hash"; otherwise GENESIS is used. mark_milestone uses it to decide whether options.evidence gets written into data["evidence"]. Both read as "not empty", a double negation around truthy. So I rewrite them as base::truthy(...) and drop the declaration, the definition and the using line.

The semantics are the same because is_empty was exactly the negated truthy. The cases worth pinning in a test are a tail whose hash is null or "" (prev_hash must become GENESIS) and evidence that is {} or [] (no evidence key is written). I still need to grep the rest of the engine and its tests for other uses of detail::is_empty before removing the header declaration.